In the shell's main window, the Run and Utilities menu entries do nothing. Calculate, Compile Module, Rebuild KOLVAN, Execute Command and the companion programs (FLOWDRAW, ZONEKIT, ZONER, MODLIB, DEBUG) have no handlers. In KOLSED-only mode, the User Command entry is also dead. Users cannot run the engine on the active deck, compile, rebuild, run their own commands, or launch companion tools from the shell. These commands should work from their menu entries in both modes. A progress indication should appear while compiling or rebuilding.

BuildMenus wires menu items by object name through `on(name, handler)`. Today it covers Table, Diagram, Open, Save, Save As and Edit KOLSED file, but none of the run or utility entries. In KOLSED-only mode, MakeKolsedOnlyMenus builds SI and Eng unit actions and a "UserCommand1" action. It connects SI and Eng to their click handlers but leaves `user` unconnected, so that action does nothing. CreateDialogs makes the About box, but there is no dialog for showing compile or rebuild progress.

I will declare the handlers in the header and implement them in a separate running.cpp, so the main form file only gains the hookups. Each entry gets an `on(...)` line following the existing pattern. One case is odd: the Utilities object named "ZONEKIT" has no trailing 1, but its handler is still ZONEKIT1Click. In KOLSED-only mode, `user` triggers ExecuteCommand1Click directly, because that menu is built by hand rather than looked up by name. CreateDialogs also creates a TCompiling owned by the form and held in a QPointer, matching aboutBox_, and a Compiling() accessor exposes it.

Beyond this file, TChildForm gains BeforeRunCommand/AfterRunCommand hooks, which KOLSED forms will probably override. Commands are only counted when longer than four characters. There are also SaveBeforeRun and RunCompanion helpers. Tests should check that each named action fires its handler, including the "ZONEKIT" naming. They should check that User Command works in KOLSED-only mode, and that the compiling dialog exists after CreateDialogs.